A projector's queued output can only be taken as one joined string, so the time each piece fell due is lost. Callers that serve several projectors on a shared line, or that record output, need each due piece on its own together with its due time.

Today pollOutput walks pending_ from the front while each entry's due time is at or before now. It appends the bytes to a string and erases that leading run, so the Outgoing entries and their due times disappear. I want a sibling that hands back those entries themselves, in order. I'll add takeOutput(now) and make pollOutput a thin wrapper that concatenates its pieces, so both share one definition of "due". Using find_if with due > now keeps the same boundary: equal-time entries are still taken, and a later-due entry still stops the scan even if entries after it are earlier. Moving the entries out with make_move_iterator before erasing avoids copying the byte strings. Iterator needs including.

The header needs the declaration. A test should check that takeOutput returns only the prefix due by now, each piece with its due value. It should also check that pollOutput still yields the same joined bytes and leaves later entries queued.